During a busy run the window feels sluggish. A single change arrives on screen only after a fixed frame delay, even when nothing else has happened for a while. Under a flood of records, frames can be pushed back behind the next block of work. The value and count boxes are also rewritten and repainted when their text has not changed, which wastes time on every frame. What's wanted is this: a lone change shows up as soon as the run's turn ends, a flood is painted at most once per frame interval, and a box whose text is unchanged is left alone. Text the user has typed should still be replaced the next time the run writes that box, even if the run writes the same value.

Right now, WindowDisplay::schedule starts a single-shot m_frameTimer with a fixed interval of kFrameMilliseconds. That means every first change waits a full frame, even after a long quiet spell. flush() writes each dirty box with setText and draws the pending chart segments, but the actual paint happens only when Qt gets around to the posted UpdateRequest on some later pass of the event loop. When records keep arriving, that pass can come after more records have been processed, so frames slip. The boxes have a second cost: store() marks a box dirty and flush() calls setText even when the text is identical to what is already shown, so every frame repaints every box written since the last frame.

For the timing, I want to measure how long it has been since the last frame instead of using a fixed delay. I'll keep a QElapsedTimer, m_sinceFrame, restart it at the end of each flush, and start the timer for whatever remains of the frame: kFrameMilliseconds minus the elapsed time, floored at zero. When m_sinceFrame is not yet valid, before any frame has been drawn, I treat the elapsed time as a full frame so the first change goes out immediately. To keep the paint from slipping, flush() sends the posted UpdateRequest for the chart's window right away through sendPostedEvents. A plain update() would only post more work and leave the timing as it is now.

For the boxes, I'll record per box what it currently shows (shown) and whether that is still known (shownKnown). store() returns early when the box is not dirty, shownKnown is true, and the text equals shown. flush() skips setText under the same equality condition. User typing is the edge case: connecting to textEdited and clearing shownKnown ensures the next write from the run replaces the box, even with the same bytes. At construction, shown is filled from the box's current text.

The header documentation needs updating: kFrameMilliseconds now means the shortest time between frames, and flush paints before it returns. One test should check that a lone change paints after a single processEvents and that a flood gives no more paints than elapsed time divided by the frame interval allows. Another should check that rewriting a box's current text emits no textChanged signal, and that typed text is still overwritten.